When the catalogue has to be scanned at startup, it is written to disk for the next start straight away, on another thread. That write competes for the CPU with painting the first game list, so the first list shows up later than it should. Writing the kept catalogue should wait until the first list is painted, while still always happening before shutdown.

Today `Collect` starts the `keeping_` task as soon as the result arrives, whenever `result.inputs` is set. It runs while the window is still building and painting its first list. Meanwhile `ReadListsInBackground`, which starts the deferred list reading, already waits for `FirstListPainted`. The write should wait in the same way. I'll rename that entry point to `ContinueInBackground` to cover both jobs, and rename the app wrapper to `ContinueLoading`. Its caller in the form and the header comments change with it.

`Collect` can't just hand the write over later, because `catalogue_` is later taken by `TakeCatalogue` and probably moved into the model. So `Collect` keeps the inputs in `inputs_` and a copy of the catalogue in `scanned_`. `ContinueInBackground` then starts the write from those. After that it resets `inputs_` and clears `scanned_`, so a second call, such as the one from `Finish`, doesn't write twice, and the copy is freed. `Finish` still calls it, so the catalogue is kept even when no list was ever painted. Whether `Collect` is safe to call more than once still needs a look. Tests should pin down three things: nothing is written before the first paint, the write happens exactly once, and `Finish` alone still writes it.